The test helpers carry generic names, like the one that checks that texts appear in a prompt in order. When test sources are read or built side by side, such names are ambiguous and can clash. I want descriptive names, with the checks unchanged.

The summary-template test file has a helper, expectInOrder. It walks the prompt with find, starting each search from a moving offset, so each expected text must appear after the one before it. Its caller here is PromptsKeepTheirFrameKeysAndRules, which passes each built-in template's systemPrompt, its inOrder texts and its id. The name says nothing about what is ordered. Other test files probably use similarly bare names, such as Reply and RecordingObserver in the post-processing queue test. That makes clashes and confusion likely once tests are read together or share a build.

I'll rename the helper to expectTextsInOrder and update its call. I won't wrap the helpers in extra namespaces, since the name already says what it checks. The body stays the same, so behaviour doesn't change. No new test is needed: the existing prompt test should pass as before. I still need to check whether other test files define or call a helper with the old name, so nothing is left pointing at it.